When a node list is loaded, every mark in the file is thrown away, so a saved table comes back blank. Exported reports also don't say when each node was first and last heard. And a CSV report can't really be used as a node list: loading it loses the marks and the verdicts. I want a loaded list to keep its marks. Reports in every format should show first- and last-seen times. A CSV report loaded back and exported again should give the same bytes, so a report can serve as the record of a scan and still be reopened later.

Right now ValidNode builds a Node from the IP, the MAC, the comment and the vendor, and ignores the result cells. That is why the dialog test LoadingReplacesTheNodesAndClearsMarks expects an empty Mark at BroadcastColumn. The report CSV writes the node cells and then only "Verdict" and "Confirmation answers". A node carries firstSeen and lastSeen, but nothing puts them in a report. So a report read back loses its marks, its verdict and its times.

For the marks, I read each column from FirstResultColumn to LastResultColumn with Mark::FromText, and use an empty Mark when the text doesn't parse. Bad cells then clear that mark without rejecting the line. The file tests that expected empty marks now expect the "O" or "X" that is in the file, and the save-then-load test compares every cell and the marks themselves. The node list file still has no seen columns, so a loaded node's firstSeen stays 0.

The report columns get one shared title function indexed by a ReportColumn enum. The writer and the reader use the same titles, and adding First seen and Last seen doesn't mean keeping two string lists in step. On load I find those columns by their trimmed title after NodeColumn::Count, instead of at fixed positions. That way an ordinary node list, which has none of them, loads as before. A report with only some of the columns also still loads. The verdict comes from the verdict word. The answer count is used only when it parses as a number from 0 to ConfirmationProbeCount; otherwise the verdict is kept without a count. A seen field that isn't a valid ISO date gives 0.

Seen times are written as ISO text in the time zone of the export moment, which EncodeCsv now receives. A time of 0 means the node hasn't answered since it was loaded, so its cell is left empty. That is why the unheard row ends with ",none,,,". In JSON I leave the key out rather than write an empty string, and HTML gets a "Last seen" header and cells. The zone matters for the round trip. Parsing ISO text with an offset gives back the same epoch milliseconds, and re-encoding in the same zone gives the same text. So the tests pass a fixed UTC moment to EncodeNodeReport, and the dialog-driven CSV and HTML cases check only the "2026-12-08T" prefix, since the dialog probably uses local time.

One thing doesn't round-trip: empty comment and vendor cells load as a single blank, as they do for every node list. So the round-trip test gives both nodes a non-empty comment and vendor. The test also sets an Off mark and a reported Confirmed verdict, so marks and verdict restoration are both exercised. I still need to check that the load path hands the parsed verdicts to the NodeList so that Verdict(suspect) answers Confirmed. I also need to check how NoteHeard fills firstSeen on the first call.

The tests should pin down these things. A loaded list keeps its marks. The export cases gain the seen columns in CSV, JSON and HTML. JSON lastSeen parses back to the exact milliseconds, and an unheard node has no firstSeen key. Finally, the new LoadedReportExportsAsItWas test exports a CSV report, loads it through the open dialog without messages, checks the count and verdict, and requires that exporting it again gives exactly the same bytes.